When libzip decodes an entry itself (stored, deflate or bzip2 without encryption) and finds the CRC wrong after handing out every byte, that verdict is silently dropped. The stream just reports a normal end. The caller is then left to recompute and compare the CRC on its own, which duplicates work libzip already did. The wanted outcome is for the reader on top to learn, once the stream is exhausted, that libzip saw a CRC mismatch, so it can report the error with both values.

Today `LibzipStream::read` handles a negative count from `zip_fread` by looking up the libzip error code. If the code is `ZIP_ER_CRC` and `left_` is empty (no limit, so the decoded path), it returns 0 as if the stream had ended cleanly. Any other error goes through `status_from_libzip` into `status_` and read returns -1. The header comment says this case is deliberately left to the caller, which recomputes the CRC. That means libzip's own judgement vanishes, and every consumer of `open_libzip_decoded` has to hash the data again to notice corruption.

I don't want to turn the CRC case into a `ReadStatus` error. libzip has already handed out all bytes, and the reader wants to report the mismatch with both CRC values rather than a bare failure. So I keep returning 0 there but record a `crc_mismatch_` flag. To expose it without widening `ByteStream` for every implementation, I'm introducing `LibzipDecodedStream` in the header as a `ByteStream` subclass with a pure virtual `crc_mismatch()`. `LibzipStream` derives from it, `open_file` returns `std::unique_ptr<LibzipStream>`, and `open_libzip_decoded` returns the new base type. The raw-bytes opener can still hand back a plain `ByteStream` through the same helper. The `!left_` guard stays, because with a limit set libzip is never asked past it and the CRC check should not fire.

The reader that consumes `open_libzip_decoded` needs updating to check `crc_mismatch()` after reaching end of data, and probably to drop its own CRC recomputation for this path. Tests should decode an entry with a corrupted CRC and check two things: all bytes arrive, and the flag is set only after the final read. An intact entry should leave it false.